Drawing a long recorded track on the map page is slow. Every sample becomes its own addPathPoint call string, and each number goes through a printf-style formatter. With an hour of points this adds up. The page should receive the whole track in one compact evaluation. It must still get the same calls in the same order, with numbers written identically: six decimals, a '.' in every locale, and "NaN" for non-finite values.

Right now MapView::DrawPath loops over the GpsList and appends MapScript::addPathPoint(lat, lon) plus ";\n" to a QString for each sample. Each of those calls builds a QStringLiteral with two arg() substitutions, and each number comes from QString::asprintf("%f"). So every point costs several allocations and a varargs format. The script text also repeats "addPathPoint(" once per point. I'll switch to sending a single JavaScript array literal followed by a forEach that calls addPathPoint(p[0], p[1]). The page then sees exactly the same calls in order, and the payload shrinks. The builder takes a std::vector of PathPoint (a float pair), which DrawPath fills instead of concatenating strings. The text is assembled in a std::string with std::to_chars in fixed format at precision 6. That ignores the locale just as asprintf did, and I can append straight into the buffer. number() keeps its contract by reusing the same helper. The buffer has to be large enough for huge values such as 1e20 in fixed notation.

Edge cases: with an empty vector, dropping the trailing comma must be skipped, which leaves "[]". NaN and infinity still print as "NaN". Negative values that round to zero, like -0.0000004, should give "-0.000000", matching the old %f output. Tests should pin exact strings for one point, for several points including NaN, and for the empty case. They should confirm the French locale still gives '.'. The web-view test should hook addPathPoint and check that one call arrives per sample, in order. The old addPathPoint function goes away, so the tests that used it need a local helper that produces the same text.